strXmlEscape hands back a raw heap block that every caller has to remember to release through the ram layer. Leaks or mismatched frees are easy. The escaped text should come back as an owned block that frees itself. Failure cases should leave the output in a clear, documented state.

Right now strXmlEscape takes a char** and fills it with a block from ramAlloc(need + 1). It sets *out to nullptr when the result would exceed UINT16_MAX, and it stores the block before checking it, so a failed allocation also leaves *out null. Ownership rests entirely on callers and on a header comment telling them to free with ramFree. Related helpers such as scanAppCodePage and baseUtcTimestampText are moving to RamPtr, so I'm making strXmlEscape take RamPtr<char>* as well. I'll allocate with ramMake<char>(need + 1), call out->reset() on the too-long path, and write through out->get().

A null input still returns 1 before *out is touched, so the old value survives. The header comment needs to spell out that difference from the no-memory and too-long cases, which both leave *out empty. Every caller has to switch from char* plus ramFree to a RamPtr<char>, and I still need to find them all. A test should check the escaped content and outLen, that *out is unchanged for null input, and that it is empty when the result is too long.